The command-line save path reaches into the screen UI code just to learn whether a drive is writable. Drive checking has nothing to do with drawing, so non-UI code shouldn't depend on the screen layer. The check should sit with the other DOS file helpers.

Right now `saveFromCommandLine` includes the screen drive-check header and calls `screen::checkDrive` on `parts.drive + "\\"`. It treats anything other than `screen::DriveAccess::kWritable` as unusable: it prints a newline and returns `kDriveUnusable`. The drive check itself only works through `platform::Dos` by trying temporary files. The UI namespace is simply where it happened to land. I'm moving it, with the dialog's directory and path helpers, into a `dosfiles` namespace and directory. This caller then only needs its include and qualified names updated to `dosfiles::checkDrive` and `dosfiles::DriveAccess::kWritable`. The comparison and return codes stay exactly as they are, so behaviour doesn't change.

A plain rename is cleaner than leaving a forwarding alias in `screen`, which would hide the dependency again. The file dialog picks the names up with using-declarations. The drive-check test moves to `dosfiles::test` and borrows `screen::test::FakeDos`. Its existing cases, like the failure-to-result mapping and a bare backslash checking the current drive, should still pass unchanged. Other includers of the old header probably exist and still need a look, and the build files need the new source path.